The self-update end-to-end tests guess how long the new launcher takes. After the old launcher exits, they poll the report file for "new-done" for up to 20 s. In the kill test they give a just-started new launcher only 1 s to report "new-started". On a loaded machine these guesses can be wrong both ways. The test may move on while a new launcher is still running and changing files, or fail only because it was slow. The tests should wait for every launcher the update started to actually end, and only then check the report and files.

Today each test starts the old launcher with posix_spawn and waits for it with old.wait(). That old launcher starts the new launcher, which outlives it and is not the test's child. So the test cannot waitpid on it and falls back to wait_for_line on the report. In TheNewLauncherStartsAndRemovesThePreviousCopy and in the calibration run, it waits up to 20s for "new-done". In the kill loop it first checks that the launcher file already holds new_bytes. It then allows 1s for "new-started " and, if that appears, 20s for "new-done". If the new launcher started but took longer than 1s to write its line, the loop goes on to runnable_role() and the next iteration with that launcher still running. It can then race with the checks or with the next install. Any fixed timeout turns scheduling delay into a flaky pass or a flaky failure.

The root cause is that the orphaned new launcher gets reparented to init, or to some other reaper, and the test loses sight of it. On Linux, PR_SET_CHILD_SUBREAPER makes the test process adopt any descendant whose parent dies. Once the old launcher has been waited for, the new launcher, and anything it starts in turn, becomes the test's own child. A blocking waitpid(-1) loop then waits exactly as long as the clean-up takes. I want this scoped to the tests that need it, so I'll wrap it in a small RAII class. The constructor sets the flag and expects prctl to return 0. The destructor waits for what is left and clears the flag, so later tests in the same binary aren't affected and no zombies leak out of a failed assertion. Other approaches are possible: longer timeouts, or having the new launcher write its pid so the test could poll it. Both still guess or add a protocol to the launcher just for testing. Being the subreaper needs nothing from the launcher.

The waiting loop calls waitpid(-1, &status, 0) while it returns a positive pid, and retries when it fails with EINTR. It stops on ECHILD, when nothing is left. Ordering matters. It must run only after the test has collected its own children through Child::wait. Otherwise waitpid(-1) could reap the old launcher first and old.wait() would lose its status. The comment should say so. One trade-off is real: if a new launcher hangs, the test now hangs instead of failing after 20 s. The suite's overall timeout has to catch that. I accept it, because a launcher that never finishes is a real failure and not timing noise.

In the kill loop the condition becomes simpler. After the kill and old.wait(), I wait for all adopted children, then read the report once. If "new-started " is there, "new-done" must be there too, because the process has already ended and there is nothing left to wait for. The check on read_file(launcher) == new_bytes no longer has to gate anything. The calibration run and the first test switch from wait_for_line to wait_all followed by a plain line_starting check, and they print the report on failure.

I also need sys/prctl.h for prctl and cerrno for errno. wait_for_line may now go unused by these tests. I'll check whether anything else still calls it before keeping or dropping it.

What the tests should pin down is unchanged in spirit. After the update, "new-done" is present, the previous bytes were kept until then, and the launcher holds the new bytes. After every kill, a runnable old or new launcher remains. Now these checks happen only once no launcher process from that round is still running.